Invoice numbers that contain a no-break space between characters are refused with a warning telling the user to replace the special space with an ordinary one. A no-break space looks exactly like a normal blank, so such a number should be accepted as a new invoice number and validation should move on to the next missing field, the invoice date.

Today the invoice-number check rejects "FP" followed by a no-break space and "9" with the warning that full-width or no-break spaces are not allowed in the middle and should be changed to ordinary spaces. Control characters, variation selectors and the Hangul filler are already refused as invisible characters, and leading or trailing odd spaces such as an em space or a no-break space are apparently trimmed, because "\u2003fp2\u00A0" is matched as the existing "fp2". A no-break space inside the number is a visible blank, though, so refusing it only annoys users who pasted the number from a document.

I intend to treat an inner no-break space like an ordinary space, either by normalizing it or by letting it through. I'll have to look at the validation code to see which path it takes, and whether other special spaces such as U+3000 keep the old warning. In RefusalsInTheirOrder, the "FP\u00A09" case should now pass the invoice-number checks and stop at the next refusal, "请输入开票日期" on RecordDate, the same as plain "FP9". The invisible-character cases should still be refused as before.